The X tests can only run on the shared display, which is 24-bit, and they cannot take a display away from the program under test without breaking every other test using it. We need tests that run the program on other screen depths and that see how it behaves when its X server suddenly goes away, as after a crash or a dropped remote connection.

Today the harness header offers ProgramRun and runCommand, and XSession opens whatever XOpenDisplay(nullptr) gives, which is the shared display. The screenshot code takes red, green and blue by fixed shifts of 16 and 8 and by the raw blue mask, so it only reads a 24-bit TrueColor visual correctly. I am adding a per-test Xvfb owner, which takes a WIDTHxHEIGHTxDEPTH screen string and has a display() accessor, plus kill() and a destructor that ends the server with SIGKILL. It is non-copyable, so only one object owns the pid. I let Xvfb pick a free number through -displayfd instead of choosing one myself. Several servers started at the same moment can race for one number, and the loser exits without naming one, so I try up to three times.

display() is empty when Xvfb fails to start or names nothing, and tests should check for that. XSession has to accept a display name. Screenshot channels must scale from any mask to 0..255. A _NET_WM_PING check, pingAnswered, tells whether the program still answers. Tests should pin down that a 16-bit screen produces correct colours, and that killing the server leaves the program exiting rather than hanging.